Opening a path that names a named pipe (FIFO) hangs the scanner on Linux and other non-Windows systems: the open call waits for a writer that never comes. Folders are already refused like a missing file. Pipes and devices should be too, and promptly, with the open simply failing, so that a scan over arbitrary paths cannot stall on one bad entry.

Today `vellix_bitstream::Open` calls `std::fopen(path, "rb")` and only afterwards asks `IsScannableFile`, which on non-Windows ends with an `S_ISREG` test on the stream's status. That order works for folders, but for a named pipe the blocking open never returns, so the check is never reached. The open itself has to be made non-blocking before anything can be inspected. Checking the path with `stat` first and then calling `fopen` would be racy, because the path could be swapped between the two calls. So I open the descriptor with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, wrap it with `fdopen`, run the existing check on that stream, and clear `O_NONBLOCK` again with `fcntl` so later reads behave as before. If `fdopen` fails I close the bare descriptor. If the check fails I `fclose` the stream. The Windows branch keeps plain `fopen`.

I put open-and-check into a single `OpenScannableFile` and move `IsScannableFile` into an anonymous namespace, so callers cannot skip the check. That means any header declaration and any other caller probably need a look. The `fcntl` result goes unchecked. Tests should pin down that a FIFO with no writer makes `Open` return false quickly, that a folder is still refused, and that a regular file opens and reads normally.